The series action handlers declared in this header each carry their own hand-written signature, such as `random(Cell*, bool, bool, bool)`, `pick(Cell*, int32_t, Cell*)` or `take(Cell*, Cell*, bool, bool)`. Each has to be kept in step by hand with how the evaluator calls actions. The bitset and map headers have the same problem, and each type module also exposes its own `init()`. I want the series actions declared in the one uniform form the evaluator defines for all actions. Then every datatype's action list reads the same, and a signature change happens in one place instead of in every type.

Today the series header declares each action with its own C++ parameter list. Some take bools for refinements, like `seed`, `secure` and `only` on `random`, or `deep` and `last` on `take`. Others take `int32_t` indexes, as `pick` and `poke` do. `length_q` returns a bare `int32_t` rather than a `Cell*`. So the signatures are whatever each action happened to need. Any shared dispatch has to know them one by one, or something in between has to adapt them. There is also a `void init()` that probably registers these handlers by hand.

The evaluator's actions header is meant to give one declaration macro. I plan to include `evaluator/actions.h` and replace every declaration with `ZEM_ACTION_DECL(name)`. That covers `random` through `modify`, with the same names as now. I keep the short comments on `copy` and `take`, since they still describe what the actions produce. I am dropping `init()` because a uniform signature should let registration happen centrally instead of per type. That part still needs checking against the evaluator. I could keep the typed prototypes and add thin wrappers. But that doubles the surface, and the bitset and map headers are moving to the macro in the same way, so this header should match them.

The matching source file has to change too. Each definition must take the macro's signature and read its arguments and refinements from wherever the evaluator now puts them, instead of from C++ parameters. Any other code that calls `series::pick`, `series::skip` and the like directly with the old arguments will stop compiling and needs a look. So does anything that calls `series::init()`. A test should run each action, refinements included: `/part` and `/deep` on `copy` and `take`, `take/last` when the series is empty so it still yields none!, `pick` and `poke` at out-of-range indexes, and `length?` at a non-head index. Results must match what they were before.